The program is only tested on recorded sessions today. It also needs tests for hostile environments: output that can't be written, input that can't be read or isn't ready, settings files that are not ordinary files, and terminals that can't clear. These tests need the same tools the session tests already have: playing in-process, running the built program from the shell with a fixed clock, and a fresh folder for each test. Those tools should be shared, not copied. Separately, the check against the recorded terminal transcript depends on the caller's TERM. It should give the same result in any shell or CI job.

The recorded-session test file now defines everything it relies on itself, its helpers as file-static. That covers kSessions, readFile, play, runShell, and the SessionTest fixture, which resets gridSizes and moves into a scratch folder named after the test. A second suite for hostile environments needs runShell and SessionTest exactly as they are. It has to replace GAME with the built program, prefix $HULLSTRIKE_RUN so valgrind can be named, apply the timeout, and preload the fixed clock. Copying all of that would let the two suites drift apart, so the shared part should live in one header that both test files include.

I'm making that header's helpers inline and kSessions an inline variable, not keeping them static. Both test files will probably be linked into one test binary. Inline gives one definition across translation units and avoids a private copy in each. The header takes over the includes the helpers need: gtest, filesystem, fstream, iostream, sstream, string, the menu and grid-size headers, and the fs alias. Once those are gone from the recorded-session file, it still needs <random>, which it keeps. It should also include <vector> itself, because it probably used that header only through something it no longer includes directly.

The terminal check runs the program under script so that its output looks like a terminal's. It then compares the result with the recorded "terminal" file, in which each drawing starts on a cleared screen. Whether and how the program clears the screen probably depends on TERM. script passes down whatever TERM the test process has. That might be xterm on a desktop, and unset or dumb in CI, where the program would not clear and the transcript would differ. I want to set TERM=xterm on the script command so the recording is compared against a known terminal type. The unusual cases, terminals that can't clear, belong in the new environment suite as their own rows and should not leak into this test by accident. The terminal test sits inside the non-Windows block, so cmd's syntax is not a concern. The assignment comes before "script", and runShell still finds GAME inside the quoted command as before.

Nothing else in runShell or the fixture changes in behaviour; the code just moves. I need to check that the new test source is added to the build with the same compile definitions, HULLSTRIKE_TEST_DATA, HULLSTRIKE_PROGRAM and HULLSTRIKE_FIXED_CLOCK, because the header uses them.

For tests, the existing recorded sessions should still pass unchanged, which shows the move kept their behaviour. The terminal transcript should match even when the suite is started with TERM unset or set to something else. The new suite should compare each shell line's whole output, standard error included, in its own scratch folder.